When a "#LOGO" line in the text intros uses a large camera photo as the logo (for example 4000 × 2000), the line is sized from the photo's own pixels. Its layer ends up far larger than the frame, and the full photo is decoded for every run. Such a logo should show no larger than the frame, keeping its shape, and look like a small picture of the same content. Logos that already fit the frame must stay exactly as they are now, including ones that intro 6's scale setting shows enlarged.

Today CreaOggettiTesto loads the logo with c.Immagini.Carica at full resolution. It takes lw and lh from DimensionePropria of that image and, only for intro 6, multiplies them by Intro6LogoScala / 100. Nothing relates that size to the frame. A 4000 × 2000 photo therefore gives a "#LOGO" line a layer of 4000 × 2000 or more, which is wasteful to decode, to hold and to draw. Most of it falls outside the frame anyway.

The size rule should be a small pure function, DimensioneLogoRiga(propria, scala, frame). It first computes the size shown, propria times scala / 100. If the own picture fits the frame, or the shown size fits, it returns the shown size unchanged. That keeps the existing behaviour for ordinary logos and for a small logo enlarged at 300 percent. Only when both overflow does it scale the shown size into the frame with Qt::KeepAspectRatio, clamping each side to at least 1. An empty own size or empty frame also returns the shown size, so a missing logo stays at 0 × 0. I prefer this to capping every logo at the frame, because capping would change how enlarged small logos look today. I also prefer it to shrinking at draw time, because then the layer and the decode would still be huge.

For loading I add LogoDelleRighe, used by CreaOggettiTesto in place of the current code. It loads through c.Immagini.CaricaEntro with a callback that receives the own size. The callback records the shown size and asks for the own picture when it fits the frame, otherwise for the shown size. A photo is therefore decoded and scaled once to what it will be drawn at, and a small logo is still its own picture, drawn as ever. The function is passed 100 as the scale, or Intro6LogoScala for intro 6, and keeps the Segnalata/Taciuta choice that depends on whether any line uses the logo. It returns 0 × 0 when the path is empty or the image is null. Whether the drawing code and the shape cache (AggiornaForma) treat a logo already at its shown pixel size correctly still needs a look.

Edge cases worth pinning down: a picture exactly the frame's size stays as it is. An upright 12912 × 19360 photo becomes 720 × 1080 in a 1920 × 1080 frame. A photo at 150 percent still caps at 1920 × 960. A photo at 10 percent that ends up smaller than the frame keeps that size (800 × 400), and that is the size it is decoded at.

The tests will be a table for DimensioneLogoRiga covering those cases. There will also be a rendering test over intros 1 (with the zoom list), 6, 7, 8, 9 and 10. It checks a still frame and an animated frame after the first frames, at a time when the logo shows whole. For each case it renders with no logo, with a ready-made 1920 × 960 PNG of the same stripes, and with the 4000 × 2000 photo. The PNG must differ clearly from no logo. The photo's layer must equal the PNG's. The photo frame must match the PNG frame except for a small share of pixels, allowing for JPEG compression and differently smoothed stripe edges.